The fake libusb only checks that a device handle is open when a control or bulk transfer starts. If the code under test closes the handle while that transfer is still running, nothing notices. Real libusb would then be working on freed memory the whole time. The simulator should catch and count a close made mid-transfer, just as it counts use of a closed handle.

Today `libusb_control_transfer` and `libusb_bulk_transfer` call `handle_open(dev_handle)` once, up front, and return `LIBUSB_ERROR_NO_DEVICE` if the handle is already gone. After that they hand straight off to the simulated device's `control` or `bulk` and return whatever it gives. A transfer in the simulator can probably let other code run while it is in flight, for example through a wait. If that code closes the handle, control comes back into the wrapper and nothing checks the handle again. So a use-after-close in the application passes every test.

The fix is to call `handle_open(dev_handle)` a second time once the simulated transfer returns, keep the transfer's own result, and ignore what that second call returns. I don't turn the return into an error code. Real libusb would report nothing useful here. The point is for the existing bookkeeping in `handle_open` to register the misuse, so the test fails loudly. The bulk path's early branch, which maps errors other than `LIBUSB_ERROR_NO_DEVICE` to `LIBUSB_ERROR_IO`, stays as it is. Only the final transfer gets the after-check.

A test should close the handle from inside a simulated control transfer, and again inside a bulk transfer. It should assert that the close is counted and that the return code is left unchanged.